When a JPEG states its resolution with unit "none", as exiftool writes it with XResolution and YResolution set to 1 and ResolutionUnit None, the program currently treats it as having a real resolution of 1 dpi. Those numbers only describe the pixels' aspect ratio. Such a picture should be read as having no resolution at all. It should get the same dpi as an identical file with no resolution information, not an absurd 1 dpi that would distort its printed or displayed size.

In qzlExifResolution the code finds XResolution and YResolution and looks up Exif.Image.ResolutionUnit. The only special case is unit 3, centimetres, which sets the 2.54 factor. Any other unit falls through and is treated as inches. So unit 1, "none", turns the rationals 1/1 into 1 dpi. That is the bug. I make unit 1 return 0, the same result as non-positive rationals, so the caller behaves as if the block had no resolution. I don't try to keep the aspect ratio, because a dpi pair can't represent it without inventing an absolute scale. The JFIF side probably needs the same treatment for its "units: none" header, and that reader still needs a look. If it trusts a 1:1 density with unit 0, the EXIF fix alone won't be enough.

The test builds the file with real tools. convert writes a 40x30 gradient JPEG with -units undefined. A copy of it gets exiftool's XResolution=1, YResolution=1 and ResolutionUnit=None. Both files go through readPicture. The tagged file must report cameWithExif, so I know the EXIF block was actually parsed. Its dpiX and dpiY must equal the untagged file's, and dpiX must be greater than 1, which rules out falling back to 1 dpi.